In a narrow graph view, a row's tag chip can have its name squeezed to zero width. The chip then shows nothing of the tag, not even an ellipsis. The layout check now flags painted text that shows nothing at all. The chip name should always keep at least room for its ellipsis, so the row still shows that a tag was cut.

Right now GraphRow sizes the chip name by clamping half the title column, less the fixed parts (padding, icon, spacing, count), between 0 and the name's full width. When the title column gets narrow, that lower bound of 0 gives chipName_ a zero-width band. The truncating painter then has nothing to draw. The new painted-text check reports this case as a cut, described as "shows nothing of its text, not even an ellipsis".

I'll raise the lower bound from 0 to the width of "…" in the chip font. I'll cap that by the whole name's width so a very short name is never padded wider than it is, which also keeps std::clamp's low bound from exceeding its high bound. Shrinking the chip's padding or icon instead would only move the problem.

The chip may now take slightly more than half the column at extreme widths, and the title start x moves right with it. I still need to check that the title already tolerates a small or empty room. A test should pin down that a very narrow row paints the chip name with an ellipsis and no layout finding.